Today, building the print folder grid for a declaration (MontaGridPastas) switches the program's open declaration over to the one being printed. Printing or inspecting a declaration should leave the declaration the user has open exactly as it was.

Right now several routines read the declaration they work on from p.DeclaracaoAberta. To handle a declaration other than the open one, they load its profile into that shared slot first. VerificaParaGravacao does this, and the grid check in this test expects MontaGridPastas to do the same: after the call, In_Declaracao equals decl. That quietly changes what the user sees as open. So I am passing the profile in explicitly. ImpressaoFichas uses perfil_, ContextoRegras and ContextoCalculo take a PerfilDeclaracao, VerificaDeclaracao receives it, and the TXT import reads e.perfil. Each caller loads a local PerfilDeclaracao. VerificaParaGravacao now returns {-1, 0, 0} when loading fails, where before it only set the id.

Only one flow has to move the open declaration on purpose: copying into a new one. So criaCopiando calls CarregaPerfil explicitly before recalculating. In the test I want p().DeclaracaoAberta.In_Declaracao to stay 0 after MontaGridPastas on decl. The folder names and Verifica_Selecao's ordering should stay unchanged.